The editor view exposes too much of its inner state. One shared drag record holds every tool's private drag bookkeeping: working rectangle, item, handle, aspect, start rectangle, moved flag, rubber-band state. Tools reach into it through a mutable accessor. The view also keeps the remembered dialog values and new-item defaults as loose public fields that any code can assign. Tools should own their own drag state. The view should keep only what a gesture needs in common, and the remembered settings should sit behind a clear accessor. Behaviour must not change.

Today EditorView holds a DragState with mode, press, last, current, pressWindow, working, item, handle, aspect, start, moved, bandShown, bandShape and a gesture merge key. DragInfo() hands out a mutable reference, so SelectTool::Press writes d.mode, d.item, d.handle, d.working, d.start and d.aspect directly. The view also offers ToggleBand and ToggleBandOff, which draw the rubber band from drag_.working and drag_.bandShape. The view doesn't understand most of these fields; it only resets and forwards them. OnPointerMove keeps drag_.current up to date, and OnPrimaryDown and OnSecondaryDown reset press, last and current, all for the tools' benefit. The real owner of this state is the tool, and the mixing makes it easy for one tool to trip over another's leftovers.

I'll reduce the view's part to a small Gesture: mode, press (frame, unclamped), pressWindow for the move threshold, and the merge key. Everything else moves into the tools, such as SelectTool's resize_, band_, last_ and moved_. For the view to still know the mode without tools writing into it, Press returns a DragMode and OnPrimaryDown stores it. NewGesture becomes a plain ++gestures_ at press time, and tools read the key through a const CurrentGesture(). An alternative is to keep DragInfo but make it const. Tools would still need somewhere to write their working rectangle, so that only moves the mutation around. Returning the mode is the smallest interface that keeps the view in charge of capture and cancel.

Release ordering needs care. I'll clear gesture_.mode before calling Release, because a tool that finishes a gesture may switch tools. The view must not then think a drag is still running or call into the wrong tool. CancelDrag used to reset currentFrame_->hideHandles. Instead, Paint will ask ActiveTool().HidesHandles() and pass HandleDrawing to PaintInView, so a cancelled tool simply stops hiding them. The rubber band becomes a tool-side helper that tracks whether it is shown. ToggleBand leaves the view, and every tool that used it has to be moved over. I still need to check each tool for reads of DragInfo().current or last and give it its own copy.

The loose public fields newBox, lastMoveBy, newLabelAntiAliased, resizeResampling and recentColors go into a ViewSettings class with getters and setters, reached through Settings(). The defaults stay as before: anti-aliased labels on, Sharp resampling, default BoxDefaults and MoveByValues. Recent colours become add-only through AddRecentColor, which matches how the picker uses them. Every caller, including dialog commands, the colour picker and tests, must move to the accessors. The tests already change for the test host's dialog fields, which now have answer and shown members.

Some edge cases need thought. A second button pressed during a drag still cancels first. A shift-click in select returns None, so the gesture's mode stays None. OnSecondaryDown no longer touches the gesture at all, so a tool that read press after a secondary click must use its event instead. A drag that never passes the move threshold still has to compare against pressWindow, which stays in Gesture.

Tests should pin down several things. Move By remembers its last values through Settings().LastMoveBy(), and Cancel keeps them. Image Size stores its resampling choice in Settings().ResizeResampling(). Resizes and rubber bands still produce the same bounds and selection. Handles reappear after a cancelled resize. Commands from one drag still merge under a single key.